The chat page benchmark only measures one size, a conversation of 10,000 messages, using wall-clock time. On a busy machine those figures are noisy. It also says nothing about how the page scales to a larger history, about the memory spent per message, or about a single pathological message such as a million characters in one word. I want the benchmark to take the conversation sizes on the command line and run each size in a fresh process, with 10,000 and 50,000 as the defaults. For each size it should report GUI-thread CPU times with wall times alongside, the memory growth per message while opening, and the time to lay out one enormous message.

Today main builds the application and then runs one measurement against a fixed Messages constant of 10,000. It signs into a generated account, opens the history in the chat window, and times that with timeUntil, which is a wall-clock figure. It times a page rebuild with a QElapsedTimer, times 1,000 injected messages one by one, and prints the means of the first and last 100 along with the peak RSS. Peak RSS covers the whole process, so it cannot tell me what the conversation itself costs per message. And because every number is wall time, a loaded build machine inflates them all.

First I will move the body into a measure(int messages) function inside the anonymous namespace, so the size becomes a parameter. I considered running several sizes in one process, but the Simulation Service is a shared singleton and the settings path is global. Peak RSS would also carry over from one size to the next. Running each size in a child process avoids all of that. main takes the sizes from the arguments, defaulting to 10000 and 50000. With exactly one argument it measures directly; otherwise it re-executes itself once per size through QProcess::execute and stops on the first non-zero exit. Each child flushes stdout so its line appears in order.

For timing I will add a small cpuUntil helper. It starts a StepClock from a new cpu_clock header, runs timeUntil, optionally stores the wall figure, and returns the clock's CPU milliseconds. That header has to exist and must measure the GUI thread's CPU time; I still need to confirm what StepClock offers. I keep timeUntil underneath rather than replacing it, so the wait loop stays the same and the wall number is still available. The open and the huge message report wall time in brackets. The appends and the rebuild report only CPU time, and the rebuild switches from QElapsedTimer to a StepClock as well.

For memory I read VmRSS with statusKib just before and just after the open, then divide the difference by the message count. RSS can shrink or barely move, so the result can even come out negative or noisy. I accept that, because the comment says it is the growth while opening and that the chat model's copy of each message is included. The old peak figure stays in the output line for continuity. One small conflict comes up: the loop's old local named before would now shadow the RSS variable, so I rename it to count.

The huge message is a single string of 1,000,000 'w' characters. Measuring only until the model count rises is not enough; I want the page to have rendered it. So the wait condition also checks three things. The last remote_content element must have textContent longer than 1000. document.body.scrollHeight must be positive, because reading it forces a layout. And the model count must have grown by one. A small script helper makes these evaluateJavaScript calls readable, and shownItems is rewritten on top of it.

This benchmark has no pass or fail, but a few things need checking once it builds. The default run should print two lines, starting with messages=10000 and messages=50000. A single numeric argument should measure only that size, and a failing child should make the parent return 1. The huge-message wait must actually finish, which depends on the page showing the long word in the last remote_content element. If the page truncates or wraps it into a different element, the condition would spin forever, so that is worth watching on the first run.